The layout test fixtures are parameterized on a bare bool, and suites are instantiated with ::testing::Bool(). When gtest prints the parameter, for example in failure messages or when listing tests, it shows just true or false, so it is unclear which table layout, full or reduced, is under test. The parameter should name the layout directly so that tests and their output say which layout is meant.

Right now BothScales derives from TestWithParam<bool>. Its reduced() method returns GetParam() unchanged, and scaleName turns true into "Reduced" and false into "Full". So the test-name suffixes already read well. The weak spot is the parameter value itself. Wherever gtest prints it, it comes out as a plain boolean, and anyone reading the fixture has to remember that true means reduced. I'll add a two-value enum, Layout, with Full and Reduced. A single layoutName helper will hold the naming, and both scaleName and a PrintTo overload will call it. That way the suffix and the printed value can't drift apart. PrintTo sits in the same namespace as the enum, so argument-dependent lookup should let gtest find it.

reduced() and screen() keep their meaning, so the bodies of existing TEST_P tests shouldn't need edits. Every INSTANTIATE_TEST_SUITE_P call that passes ::testing::Bool() has to move to a shared kBothLayouts value list. Otherwise it won't compile against the new parameter type. The seat, clear-table and play layout suites use it, and I should search for any others. Test names must stay Layouts/.../Full and Layouts/.../Reduced, and each suite must still run exactly twice.